When a recorded session is replayed, the platform layer still honours every sleep and input wait, so playback runs at wall-clock speed. A replay should take its timing from the recording and run as fast as its driver feeds it, with no real waiting.

Right now sleepMs always calls nanosleep for the requested milliseconds and retries on EINTR. restUntilInput always goes to waitForRecordedInput(ms). Time reads already pass through replay hooks, as calendarSeconds does with replay::calendarRead. So a replay gets its clock values from the file, but it still blocks for real on every sleep and input wait. That real waiting adds nothing and only slows the replay down. The fix is to return early from both functions when replay::replaying() is true. That leaves the recorded timing to whoever drives the playback.

I could fake the waits inside the replay layer instead, but a guard at the two call sites is simpler. restMicros probably needs a look too, since it may also block. A test should check that during replay sleepMs and restUntilInput return at once, and that outside replay they still wait.